The simulated controller board doesn't answer the board-service requests. These are setting a new serial number ("F1") and clearing the card counter ("FD"). The "&SF" service command in the program is now being wired up, and it can't be tried against the simulator until the simulator takes those requests. Clearing the card counter should also reset the counter the board reports back. The simulator also prints each request it receives. The serial number's byte form contains raw, non-printable bytes, and those should appear in that output as something readable instead of garbling the terminal.

Today the simulator builds a SimBoard on a pseudo-terminal and attaches the MotorBoard, SensorBoardSim and ParameterBoard handlers to it. It also attaches card-device handlers when a card identity is given. Nothing on it answers "F1" or "FD". The menu and tool-launcher side is gaining a service dialog, so the board end needs a matching handler. I'll add a ServiceBoard next to the others, in its own header, built on the same board. That follows the pattern of one small class per area and keeps the main file a plain wiring list.

The counter clear needs care. The counter the board reports lives in ParameterBoard. If ServiceBoard kept its own copy, a clear would not show up in later counter reads. I'd rather not make ServiceBoard depend on ParameterBoard. Instead it takes a callback through alsoClears, and in main I pass a lambda that calls parameters.setCounter(0). Both objects live until the end of main, so capturing parameters by reference is fine.

The poll loop prints each request text with printf("%s"). The serial number's byte form carries raw bytes, so the output can be unreadable. An embedded zero byte would also cut the line short. I'll add a small printable() helper. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash, and writes every other byte as \xNN. The backslash is escaped too, so that a literal "\x" in a request can't be mistaken for an escape. The top-of-file usage comment should mention the new requests. Tests should check three things: F1 is accepted, FD resets the counter seen by the next counter poll, and printable() turns a control byte and a backslash into \xNN while leaving ordinary text unchanged.